Every refresh of a collection view recaptures all the row records from scratch. That changes the reference counts and allocates memory for every row, even when the list is unchanged or only reordered or refiltered. Refreshing should reuse the records the old rows already hold wherever they show the same entries, so unchanged lists cost little.

Today `refresh` calls `visible->captureRecords()` before it swaps the lists. `captureRecords` rebuilds `_records` for every row of the new visible list, one capture for identity lists and a prefetching capture for positioned ones. It never looks at the old `_visible`, even when both lists read the same `_base`. So a refresh that changes nothing still touches every owner's count and allocates new record storage. I'll pass the old list, `_visible.get()`, into `captureRecords`. To keep the spot where no application code runs, I'll call it after `_groupTree` is replaced and before `_visible` is overwritten.

Inside, reuse only makes sense when the previous list is unowned, shares `_base`, and has records for all of its rows. In every other case the code falls back to a fresh capture, and the null previous pointer has to be handled the same way. If both lists are identity, the records can be adopted in place, rewriting a row only where `matches` fails. Otherwise I build a map from each base position to the row that showed it, bounded by `MaxPositions`, and move owners across. Words are copied and the previous records are cleared. Tests should cover an unchanged refresh (same records, counts untouched), a reorder, a filter, an entry changed in place, and an owned or rebased previous list.